The argument check at the top of `WriteProfileValue` is hard to read. The key-validation group is split mid-expression and its continuation lines are pushed far to the right. It should be reflowed into a clean, readable layout, probably matching the project's formatter, without changing which inputs are rejected.

Right now `WriteProfileValue` rejects a call with `ERROR_INVALID_PARAMETER` and returns false when any of these holds: the section is empty or contains a line end; a key is given and is empty, contains a line end, contains `=`, or starts with `[`; or a value is given and contains a line end. The logic is fine. The problem is layout. The section checks and the start of the key group share one line, and the rest of the key conditions sit on a deeply indented continuation. That makes the grouping of the parentheses hard to follow.

I keep the expression exactly as it is. I only break after `HasLineEnd(section) ||` so the whole key group sits on its own line and the value check stays on the next. I considered splitting the check into several early-return ifs, but that is a larger edit for a readability-only need. Since behaviour does not change, I need no new test. The existing tests for invalid section, key and value inputs, if there are any, should still pass untouched. It is worth a second look that every parenthesis still closes where it did before.